When a Windows program is measured under Wine, the results label only says "under Wine, not Windows". It does not say whether 32-bit programs were run under QEMU emulation, which makes every start and wait several times slower. Readers need that stated so the numbers are not misread.

Right now Measure sets results.program to the program name plus a fixed " (under Wine, not Windows)" whenever options.wine is set. The Wine session script, tests/windows/with_wine.sh, is where we learn whether 32-bit programs run emulated. The plan is for it to export that to us as an environment variable, QUORVANE_WINE_EMULATED. I'll read that variable with std::getenv in a small helper in the anonymous namespace and choose between two suffixes. Reading the environment is simpler than adding a new field to Options and threading it through argument parsing. The launcher already knows this, and the label is purely descriptive.

For edge cases, an unset variable, or any value other than exactly "1", should fall back to the current wording, so existing runs keep their label unchanged. The getenv pointer can be null, so I check it before building a string. I need <cstdlib> for getenv. The script side still has to set the variable, and that needs a look. A test should set the variable to "1", then unset it, with wine enabled, and check each label. It should also check that non-wine runs get no suffix.